When a sound clip fails to load and the path names a folder, FIFO or device rather than a file, the editor's error still says "no such file". That is misleading because something does exist at that path. The message should say it is not a regular file, and keep "no such file" for paths where nothing exists.

Today whyNoClip handles an E_FAIL result by calling fileExists, which checks fsx::isFile on the raw path and on fsx::resolvePath of it. If both checks fail, it returns "no such file". A directory or special file fails isFile too, so it gets the same wording as a path that truly does not exist. The user is then told the thing they can see is missing.

Within that same branch, I want to tell the two cases apart. The fsx helpers in use only answer whether something is a regular file. So I'll call POSIX stat directly, on both the raw path and the resolved one, mirroring fileExists, and report "not a regular file" if either call succeeds. That means including sys/stat.h. The later E_FAIL branch and the format, length and DSERR_INVALIDPARAM messages stay as they are. A test should pin all three outcomes: a missing path gives "no such file", a directory gives "not a regular file", and an existing non-WAVE file still gives the WAVE message.